When kestrom-cli streams a large result set, it appears to give freed memory back to the system after each batch and then fault the same pages in again for the next one. This wastes time on big queries. The client should reuse memory across batches without this repeated churn.

Right now main in kestrom-cli installs the terminate handler and goes straight to setting up the stdout and stderr writers. It leaves glibc malloc on its default tuning. Results arrive in batches whose buffers are a few hundred KiB each. With the defaults, those allocations probably land on or near the mmap threshold, or they free enough top-of-heap memory to pass the trim threshold. Either way, every batch likely hands its pages back to the kernel and then faults them in again. Reworking the streaming code to keep and reuse one buffer could also work, but it touches more code than a process-wide setting does.

I'll call mallopt right after startup, before any writers or batches are allocated. M_TRIM_THRESHOLD goes to 64 << 20 and M_MMAP_THRESHOLD to 16 << 20, which needs malloc.h. One side effect is that setting these explicitly turns off glibc's dynamic threshold adjustment. The client is short-lived, so keeping up to tens of MiB resident is acceptable. This only works with glibc, so non-glibc builds still need a look. A useful check is to stream a large result and confirm the page-fault count stays flat across batches.